The archive benchmarks build the same year of downloads for a logger in two places: once when the shared eight-logger archive is made, and once inside the site-scale import benchmark. Each place spells out the samples, serial, file path, digest and download time by hand, so the two copies can drift apart and the benchmark might stop measuring the same downloads the fixture holds. There should be one description of a logger's n-th full download, used by both. In the import benchmark, the paused part should cover all of the preparation, so that only the import itself is timed.

Today `Years()` and `BM_SiteScaleImport` each loop over loggers and over the year in steps of `FullSamples`, counting `n` from 1. Each loop fills a `TArchiveDownload` field by field. The data comes from `MinuteSamples(logger, from, std::min(FullSamples, YearSamples - from))`. The serial is `SerialOf(logger)`. The path is `/data/ROOM<logger>_<n>.log`. The digest is 64 copies of the digit `n % 10`. The download time is the start of 2025 in UTC plus `n` hours. The two blocks are identical today, and nothing keeps them that way.

I want a small free function next to `MinuteSamples` that takes the logger, the sample offset and the download number and returns the filled download. `Years()` can then pass its result straight to `archive.Import`. The benchmark can bind it to a `const TArchiveDownload`, which means `Import` must not take a non-const reference. I still need to check its signature. I prefer a function over a shared lambda or a macro because the fixture and the benchmark already share free helpers like `MinuteSamples` and `SerialOf`, and the new one fits that pattern.

Moving the whole construction into one call changes the benchmark's timed region. Before, only the sample generation ran between `PauseTiming` and `ResumeTiming`. Building the serial, path, digest and date strings was counted as import work. Now the whole construction sits inside the pause. That matches the comment saying that making the samples is not the archive's work. It will probably shave a little off the reported figures, so comparisons with earlier runs need that caveat.

The edge cases stay as they are. The last chunk of the year is still clipped by the `std::min` against `YearSamples - from`, and `n` still starts at 1 in both loops. So the benchmark imports exactly what the fixture imports. That is the property to check: both paths must produce the same downloads, with the same path names and digests. This tidy-up matches a similar one in the tests, where the duplicated records-file writer moves into a shared support header.